The configuration loader keeps its own private copies of ASCII lower-casing and case-insensitive comparison, and several other modules carry their own near-identical versions with slightly different implementations. Duplicated helpers like these drift apart and make it unclear which rule applies where. I want this file to rely on the project's shared text helpers for lower-casing and case-insensitive matching, with no private copies left. Section and key lookups, boolean parsing, sensitive-key detection and applied-version names must behave exactly as they do now, ignoring ASCII case only.

Right now this file defines three helpers in its anonymous scope. `LowerAscii(char)` shifts only 'A' to 'Z' up by 32. `Lower` applies it across a copy of a string. `SameText` compares lengths and then each character through `LowerAscii`. Everything case-insensitive here goes through them: `ContainsText`, the `TIniFile` section and key searches in `SectionExists`, `Find` and `WriteString`, `ReadBool`, `IsSensitiveKey` and `GetAppliedVersion`. `Lower` also normalises `control_plane.auto_apply`, `notifications.smtp_tls` and the kind name in `SetAppliedVersion`.

The cause is plain duplication. Other modules have their own equivalents. One has `UpperText` and `SameText` built on an `UpperByte`. Another has a `LowerTrimmed` that uses `std::tolower`. All of them are moving to common helpers: a string-level `LowerAscii`, `UpperAscii` and `SameTextIgnoringCase`. There is also a concrete clash. The local `LowerAscii(char)` would sit beside a shared `LowerAscii` that takes a string, so overload resolution gets muddy. The char version has to go, not just be left unused.

I considered keeping `Lower` and `SameText` as thin local wrappers over the shared functions, to keep the call sites short. I'm not doing that. It would keep a second name for the same rule in this file, which is what the cleanup is meant to remove. It would also leave a `SameText` here that reads like the one being deleted from the other module, even though that one compared upper-cased copies. So I'll call `SameTextIgnoringCase` and `LowerAscii` directly at every site. A few lambdas get rewrapped because the longer name pushes past the line width.

On edge cases, this file's current rule is ASCII-only: bytes outside 'A' to 'Z' pass through untouched, and strings of different length never match. I need to check that the shared helpers keep both properties and do not go through `std::tolower` or the locale. If they did, a non-ASCII byte in an INI key or section name could start matching differently. `ReadBool` lower-cases whatever `ReadString` returns, including the default, so "Yes", "TRUE" and "On" must keep reading as true. `SetAppliedVersion` builds the key `"applied_" + Name` from the lower-cased kind. If the casing rule changed, the stored key names would change too, and `LoadAppliedVersions` could stop finding earlier values. `GetAppliedVersion` compares case-insensitively, so that side is forgiving either way.

Beyond this file, I need to confirm the header that declares the shared helpers is already included here, directly or through an existing include. Nothing new is being included, so that is worth a check before building. `Trim` stays as it is, since it already wraps `TrimBlanks`. The `std::transform` and `std::equal` calls go away with the helpers. Whether `<algorithm>` is still needed depends on the remaining `std::any_of` and `std::find_if`, which still use it.

A test should pin down the existing behaviour. Look up a section and key in the INI reader in mixed case against lower-case storage. Check that `WriteString` updates an existing entry rather than appending when only the case differs. Check that `ReadBool` accepts upper- and mixed-case "yes", "true" and "on" and rejects anything else. `IsSensitiveKey("Viewer_Web", "KEY_PASSWORD")` should return true. `SetAppliedVersion("Prompts", …)` should store under the lower-case name and read back through `GetAppliedVersion("PROMPTS")`. One case should also show that a non-ASCII byte is neither folded nor matched against a different byte.